The scans start the `file` tool ahead of time on the items the next ticks will check, but each item gets its own process. That means two processes for two items, every few ticks, running beside the timer. I want the items taken ahead together to be handed to the tool in one run, one output line per path, to cut process starts and the jitter they cause.

Today Programme::StartNextRuns passes StartRunsAhead a callback that takes one QueueItem at a time. StartRun then resolves the item, skips anything already in dic, parentless or of Mac type "APPL", and calls fileRuns_.Start on the one executable. FileToolRuns is moving to Start over a vector of FolderItems, so that one `file` invocation covers all the paths. StartRunsAhead is now expected to call back once with the whole set of elements to cover. So StartRun's side effect has to become a query. ExecutableToRun returns the executable or nullptr, keeps the same filters, and returns nullptr from the catch for rb::RuntimeException, because Check meets that fault on its own tick. The callback collects the non-null results and starts them together.

I want the filtering per element, so that one failing item does not drop the others. An empty batch must be harmless; FileToolRuns::Start returns early when nothing is new. The function can be const now. SystemExtensionsWindow needs the same rework. The baseline timing test should start runs the way the scans do. A test should confirm that a batched run hands each item the output for its own path.